On the friend list screen, the "one request at a time" guard is too coarse. While one friend request is being accepted, accepting a different request is silently dropped, and the same happens when moving different friends. The add-group bar also closes and forgets the typed name even when nothing is sent. Each entry should be limited on its own, and the user should be told when a group is still being added.

Today beginAction is keyed on a fixed string per action, "accept" or "move". While one accept is in flight, accepting any other request does nothing, and the same goes for moving any other friend. That is why a second, different request gets dropped. I'll key the guard on the entry instead: "accept:" plus the friend id, and "move:" plus friendId_. The key is captured in both the reply and error callbacks so endAction clears exactly that entry. I'm keeping the existing busy_ set and only changing the keys, rather than adding a second mechanism. I'll update the header comment to say the limit is per request, per friend, or per group name.

saveNewGroupNameToServer returns void, so startAddNewGroup can't tell when nothing was sent. It then closes the bar and loses the name. I'll make it return bool: false when a group with that name is still under way. In that case the caller shows an error, kGroupBeingAdded, and leaves the field and bar as they are. Tests should check that the same request accepted twice sends once, while a second request goes through at once with its own frindid and groupid. The move test should check that the target sheet lists the groups as they are when it shows.